The load display tests leave several visible behaviours unchecked. Nothing verifies how a movie's file name is upper-cased when it contains letters beyond ASCII, or what happens when the name is not valid UTF-8. The file size line is not checked for rounding or for sizes above 32 bits. The range list has no test that an entry is added only once and then selected. These tests should cover all of that, and use the shared test movie helpers the other test files now rely on.

Right now this test file covers captions, author boxes, list selections and the final lines of the information tab. It pulls its fixtures from tests/avi/avi_test_files.h. The other test files are moving to tests/support/memory_file.h and tests/support/test_movies.h, so this one should switch too. The range list helpers probably live in avi/load_summary.h, so I include that as well.

For the name I check isolatename on a path whose base name mixes two-byte Latin letters with Cyrillic. The ÿ case matters because its capital Ÿ has a different lead byte, so a routine that only adjusts the second byte would get it wrong. The directory part has to drop away, leaving only the base name in capitals. A name holding a lone 0xE9 byte is not valid UTF-8, so the ASCII letters are upper-cased and that byte is left as it is.

For FileSizeText I use 131072 bytes. That is exactly 0.125 MB, so it pins half-up rounding to "0.13MB". I also use 5,000,000,000 bytes to make sure the count is not cut to 32 bits and that it shows as 4768.37MB.

The range list test starts from a list holding "abc". Adding the text built from 100 and 2500 has to produce the zero-padded "000100 - 002500", append it, report success and select index 1. Adding the same text again must be refused. Adding "ABC" must also be refused, which means the duplicate check ignores case. After both refusals the selection has to stay exactly where it was.